Colours are hard-coded as raw literals all over the app. The lock screen's dark navy background is set to an inline RGB value, for example. The same shades get retyped, sometimes in different forms, so they drift apart and are hard to change. Each colour should be named once and shared, with no visible change.

LockView::makeFromNib paints its background with Color::rgb255(26, 43, 72), and that value appears only there. Elsewhere the same problem is worse. The pale grey is written once as Color::withWhite(0.96) and once as Color::rgba(0.96, 0.96, 0.96). The 242 grey appears both inline in HomeHeaderView and as a file-local kBandGrey constant in HomeListController. JJBAcountDetailViewController keeps its own kBand constant. Because the literals are scattered, nobody can see that two screens share a shade, and retheming means hunting through files.

I will put every named colour into one shared palette header and point each call site at a constant there. The lock background becomes a lock-specific entry. Keeping the per-file constants would keep the duplication, so I am not doing that. Each constant must keep exactly its current component values, so rendering does not change. The one real decision is whether withWhite and rgba with equal components mean the same colour before I merge them into one entry. A test should assert each palette entry's components against the old literal.